Two end-to-end test files each keep their own private copies of the same device identifier, app bundle identifier, and the file helpers that copy a directory tree and write a file, optionally making it executable. The copies have already drifted apart: one write helper checks that every byte was written and the other does not. These helpers should live in one place, so the tests behave the same and a later fix only has to be made once.

Each test's anonymous namespace defines kDevice, kApp, copyTree and writeFile. copyTree walks the source with QDirIterator, including hidden entries, creates directories, and returns false as soon as a QFile::copy fails. writeFile creates the parent path, writes the content and can set owner read, write and execute permissions. In this file writeFile only checks that open succeeds. The other file also fails when file.write returns fewer bytes than content.size(). I'll move these into a shared header in an E2e namespace, include it at the top of both files, and pull the names in with using-declarations. That keeps every call site as it is, instead of prefixing each call with E2e::. consoleTexts and findFile stay local because only one file uses each. kSpeed stays local too.

The shared writeFile should keep the stricter byte-count check. For this file that means a short write now counts as a failure. The QDir, QDirIterator and QFile includes may no longer all be needed here, so I still need to check them. The shared definitions must be inline, or in their own translation unit, so that linking both tests into one binary does not collide. I also need to check that the build includes the new source. The existing tests should pass unchanged, which shows the move changes no behaviour beyond the stricter byte-count check.